The warrant verdicts table in the study report is too wide because its combination columns and final column have long headers, and it offers no explanation of the shortened terms. The headers should be compact, and the table should explain what the short labels mean so readers are not left guessing.

In warrant_section, the verdicts text_table is built with eleven headers, among them "Comb %", "Comb A", "Comb B" and "Warrant 3". These widen the table, and nothing anywhere tells the reader what "Comb" or "W3 A vol" refer to. I plan to shorten the combination headers to "C %", "C A", "C B" and the last header to "W3". To explain the labels, I will set the table's note field to a short legend: C is the combination of Conditions A and B, and W3 A vol is the hours meeting Condition A's volume parts.

I prefer a note over longer headers because column width is the actual problem. I need to check that text_table has a note member and that the renderer prints it. The column count stays at eleven, so the row-building code below should still line up. Any tests or golden report output that contain the old headers will need updating. A test should confirm the new headers and that the note text appears in the rendered table.